The web remote can only send key presses and a threshold value to the player, and it gets no signal when the player is paused, when the follower is on, or what the player is waiting for. A remote that shows a stale state, or is limited to emulating keystrokes, is hard to use. The remote should be able to send named commands with arguments, and it should show whether the player is paused, whether the follower is on, and what the player is waiting for.

Today the hub between the player and the remote server holds a key deque and an optional threshold. The server's side calls queueKey, and the player's loop drains the queue with takeKey. The status struct carries the OSD level, the question and the counters, but not pause, follow or the waiting reason. The player already has an Input type in core/input.h that carries named commands and their source. So I will give the hub a separate deque of Input. queueCommand wraps a name and its arguments as a command of source Web. takeCommand hands the commands over one at a time under the same mutex. I keep this queue apart from the key deque so commands don't have to be squeezed into key codes. The command queue uses the same size limit as keys and returns false when full, so the server can refuse the request.

The player side will drain takeCommand into its input queue from the service step. That step also runs during waits, which matters because a paused player must still obey commands. It stops draining if the input queue refuses an item. A test should show that commands come out in order and with the Web source, that queueCommand fails at the limit, and that publishRemote sets paused, follow and waiting.